Measurement units are passed around as bare strings such as "MM" and "IN". That goes for job settings, report generation, export tables, import mapping, labels and column locking. Any misspelled or lower-case value compiles without complaint and then silently behaves like neither unit. The unit should be a proper typed value everywhere it travels. Only the places that read unit text from a file or test case should deal with strings. The export-table test that adds summaries up against the report should keep checking the same figures for both millimetre and coil jobs.

Today this test takes the unit string straight from each Case and hands it unchanged to GenerateReport, LayoutSummaryTable, GlassSummaryTable, BalanceExportTable and CutExportTable. Elsewhere the same string goes into settings.unit, ToUnitText, IsColumnLockedByUnit, GuessMapping and ComposeWorkspaceLabels. Each of those probably compares against "MM" or "IN" internally. A stray value like "" falls through to some implicit third behaviour, which IsColumnLockedByUnit tests already rely on.

I'm giving those APIs a Unit enum with kMm, kIn and kOther. kOther carries the "neither" case that the empty string used to mean. I'm also adding a ReadUnit that turns text into the enum at the boundary. I'd rather not overload every function to accept both a string and a Unit. That keeps the stringly path alive and defeats the point. In this test I still need c.unit as text: it goes to OpenReportJob and into the failure messages. So I convert it once with ReadUnit into a local unit and pass that to the report and every table builder. Other tests that hard-code "MM" can simply switch to Unit::kMm. The import test converts its per-case text with ReadUnit inline.

What else moves: job settings storage, the main-window unit toggle and its comparisons, and the label, import and report signatures. Whatever reads the unit from a job file also has to go through ReadUnit, and that still needs a look. The assertions themselves stay as they were. Area headers per unit, row counts matching layout_count, and sums within 0.01 square feet and 1 glass amount must hold exactly as before. Only then is the conversion shown to be behaviour-preserving for both the MM and coil cases.